Whenever a batch conversion ends with failures, the driver reports them in English, regardless of the user's language. This covers the "These files could not be converted:" header, "no output file was written", "the conversion failed (engine result N)" and the note that a post-processing command did not run. Users who run the program in German, French and other languages get a mixed-language report. The run's own messages should come from the user's language table, and English should stay the default when no table is given. The disc-too-small warning and the merge-check messages stay in English, as they are by design.

Today ConversionDriver builds its own failure texts from string literals. Convert concatenates an English header with one line per failure. RunEngine uses an English reason when the engine left no message. Finish prefixes the post-processor's error with a fixed English sentence. The driver holds nothing that knows about languages, so a front end has no way to pass its language table in. That is the cause of the problem: nothing in the driver can supply translated text.

I plan to give the driver a const Texts reference. A second constructor will take the table. The existing one-argument constructor will delegate to it with a file-scope BuiltInTexts instance, so tests and callers that do not care keep getting English. The reference has to outlive the driver, and the header comment should say so. I will add a small Text helper that looks up a run_texts::RunText (key plus default) in run_texts::kSection through LookupFormat. Each literal then becomes a lookup. The two texts that carry values, the engine result number and the post-process error, go through FormatText. I chose this over building translated fragments with string concatenation because a translation needs to place the value wherever its grammar wants it. The French text, for example, puts a space before the colon.

Some messages stay fixed on purpose. kDiscTooSmall and the three merge-check messages are fixed English by design, not language keys. I'll leave them as they are and add comments, so nobody later "fixes" them half-way.

While I'm in the file I'll tidy a few things. The duplicated NameHasAny checks in DiscSizeFits and RunSingle express one idea: a disc-family profile, where "divxavi" only counts under a condition. In DiscSizeFits it counts when m_same_profile is set. In RunSingle it always counts, since that test is already gated on m_same_profile. Both sites can call a shared IsDiscFamily(path, divx_counts) with m_same_profile and true, which keeps the behaviour identical. I still need to check that the shared helper matches the same three names plus the conditional one on the profile stem. The int flags m_converting, m_cancel and m_same_profile become bools, and the header accessors drop their "!= 0". BuildResult's accessors now read Ok() and Error(), so the calls here follow. The thread-local pointer gets a g_ prefix. argv gets a reserve of args.size() + 1. The failure loop appends piece by piece instead of building temporaries.

One edge case needs care when I restructure the empty-reason branch. An engine message, when present, must still win over both fallbacks. The "no output" text applies only when the result was DOLMAR_OK and no file appeared. Every other empty-message case gets the engine-result text with the numeric code. The header line in Convert gets its "\n" appended after the lookup, so translations don't need to carry the trailing newline.

The tests should drive a real language table for at least German and French and compare the whole failure message line by line. The batch should cause all three kinds of failure. One output's post-processing command cannot be started; the fixture needs a set of outputs whose runner returns ran=false with an error. One source fails with DOLMAR_OK but leaves no file. Another source fails with a non-OK result and no message, so the fake engine needs a way to fail quietly. The existing English tests should keep passing unchanged through the default constructor, which confirms the built-in texts match the old literals.